A camera object's engine pointer can be swapped while other threads are using it. This happens when a connect fails, or when the object is copied or assigned from another camera. Today those readers race on the pointer. Concurrent status queries, tracing and streaming calls should stay well-defined while the swap happens.

Right now CamData exposes `connection` as a public shared_ptr. CamData::Init resets it after a failed Connect, and CamBase's copy constructor and operator= assign it directly. Meanwhile IsOnline, GetOfflineCount, IsUpdateMode, CheckAvailability, the CAM_TRACE macro and StartStreaming/StopStreaming dereference it with no synchronisation. Some methods, like IsOnline, read the pointer twice: once to lock stateMutex and again to read the field. A concurrent swap could make them lock one engine and read another.

I'll make the pointer private and guard it with a small mutex used only for that. A getter returns a snapshot, and each CamData method keeps that snapshot for the whole call. The replace function swaps the pointer under the lock but lets the old engine be destroyed after the lock is released, so the engine's destructor never runs while the mutex is held. std::atomic_load on shared_ptr would also work, but I find a plain lock clearer.

All direct uses have to move to the accessor, and that includes the test probes. A test should show that a copy or assignment running alongside status queries never mixes two engines.